A JPEG that loads (it has a frame header, so it gets a size) but that the system's picture loader cannot decode currently draws nothing and says nothing, so the user never learns the picture is bad. I want the first draw of such a picture to raise the usual "JPEG error", and only once. The error box pumps paints, so a later draw must not raise again or the user gets an endless stream of boxes. Every later draw should leave the target untouched. A test should pin this down for several kinds of undecodable data.

Today `TJPEGImage::Realize` returns early when there is no compressed data or the picture is empty. Otherwise it runs `DecodeWithOle` over the kept data, stores whatever comes back in `pixels_`, and then clears the compressed data. When the loader fails, `pixels_` stays empty and nothing reports it, so a bad design-time JPEG just shows blank. Raising from `Realize` is the obvious fix, but the order matters. If I threw before dropping the data, the next paint would decode again and throw again, and the paint sent while the error box is open is exactly that next paint. So I move the data out of `compressed_` into a local first, decode from the local, and throw `EInvalidGraphic("JPEG error")` only when the result is empty. The early return then makes every later `Realize` a no-op, and the picture draws nothing. I'll update the header comments on `Pixels()` and on the class to say it raises once and then draws nothing.

The removed local `StartOle` starts OLE once and never stops it. I'm moving OLE start and stop into the system-library code so it can be balanced at exit, and the shell calls will use the same helper. That is a side concern, though. The test I'm adding here is about the drawing behaviour.

The test should cover three inputs that share a valid frame header. The first is the header followed directly by an end marker, with no scan. The second is the header followed by noise. The third is the design-time picture cut off at 0xB1, just after its frame header. Each must load as non-empty, which proves the size came from the header. Then I draw three times into an 8×8 32-bit DIB prefilled with white, using the existing `ErrorOf` helper. The first draw must give "JPEG error" and the next two "(no error)". After `GdiFlush`, all 64 pixels must still be white, so a failed decode really draws nothing. A companion form test should check that repeated repaints collect exactly one error.